The library's launch requests give the caller no sign of whether they worked. Opening a game, or opening a game with a save state, can quietly send nothing. This happens when the event push is refused, and also when a playlist state's disc cannot be matched to one of the playlist's members. The caller has no way to react, for example by keeping the UI as it is or saying why. Both launch calls should report whether a request was actually queued, and the tests should check that result.

Today `launch` and `launchState` return void. `launch` duplicates the path and hands it to `pushLaunchEvent`. If the push fails, it frees the string and returns early. Otherwise it hides the window when `hideOnLaunch` is set. `launchState` can give up quietly at several points. For an m3u entry with no discPath it can bail when `statesFor` finds no game. It can also bail when no member of the playlist matches the disc. Finally, either push can fail, the `PlaylistStateLaunch` one or the plain path one, and the payload is then cleaned up. Every one of these exits looks the same to the caller as a real launch.

The simplest fix that fits the code is to return a bool: true only after the event is queued, false on every early return. The early returns already sit at the right places, so each one becomes `return false`, and the hide-on-launch step is followed by `return true`. That keeps the rule that the window is hidden only on success. Visibility alone would not serve as a signal, because with `hideOnLaunch` off it stays the same either way.

The header comments need to say that the result tells whether an event was queued. Callers that want to react can now check it, and those call sites probably need a look. The tests should pin down these cases:
- true for plain game launches with either flag;
- true for file states across slots -1, 0 and 9;
- true for a disc-of-playlist state and a playlist state with a known disc;
- false for every unknown-disc case, with no event pushed and the window still visible;
- false when the event push is refused.